Some of the test and data-generation sources do not follow the project's formatting style. They have over-long lines, K&R braces and two-space indents. I want them reformatted to match the rest of the codebase so that later diffs stay clean and formatter checks pass. Behaviour must not change.

In the EffectCreation test CallerMacrosSizeArraysTheFileLeavesOpen, the call to files.write puts the first string literal on the same line as the opening parenthesis. The continuation literal is then aligned far to the right, though neither line goes past the configured column limit. The fix is only about layout: I break after the opening parenthesis and align the path and both concatenated literals under one another. The literals are adjacent and concatenate at compile time, so the shader text stays exactly "float4x3 Bones[BONE_COUNT];\nfloat2 Pair[PAIR];\n#define PAIR 2\n".

I am not touching the logic, the macros or the assertions. This is the same kind of cleanup other files get alongside it: brace placement and four-space indentation in writeEffectFiles, and wrapping long EXPECT_EQ and range-for lines in the shader tests. The existing tests should keep passing unchanged, so no new test is needed. Running the formatter check afterwards should report nothing for these files.